When writing PROG.TXT to the logger fails, the "PROGRAM_COMMAND_WRITE ERROR" text on status panel 4 does not stay up. The logger's reply to the command that closes terminal mode then replaces it, so the user never sees why the write failed. The error should stay readable. A successful write should still show the logger's closing answer.

Today PROGRAM_COMMAND_WRITE, PROGRAM_COMMAND_Run and readFile's give-up path put their failure text on panel 4 with a plain session.status(4, …). Panel 4 is also where the logger's answer to the terminal-mode close lands, and after a success that answer reads "Terminal mode UNC". The close comes after the failure, so it overwrites it. Session keeps no memory of the error, so the close code cannot tell that an error happened or what it said.

I'll add Session::errorStatus. It records the text and bumps a counter, then writes panel 4 as before, and I'll route these failure sites through it. The closing step can then take the counter before the operation and, if it moved, show lastErrorStatus again after the logger answers. A counter is better than comparing texts, because the same error text may be left over from an earlier run. That close-side code probably still needs the re-show added. The progSend test should pin panel 4's final text in both branches: the error on failure, "Terminal mode UNC" on success.